When the two trees differ only in file times, the newest-only copy commands recopy files whose bytes are identical. This happens when a file is off by exactly one hour and that shift is being ignored, or when a content check has already found the bytes equal (for example, a stick whose timestamps moved).

Such files should be left alone, and each skip should say why in the log. Copy-all must still copy everything. After a file is copied, it should count as identical in content so it is not flagged as a hidden difference.

In CopyCommand::Run, the EachRow loop only asks IsSelectedForCopy before copying. Two cases slip through. First, when scope.List.IgnoreHourShift is on, the list compares a one-hour offset as equal (the entry shows Same), yet the newest-only copy may still treat the main side as newer and copy it. I return false for such rows, without counting them, just as for equal times. Second, when settings_.Content is present and IsSameContent says the bytes match, I log "内容が同じためコピーしません" with the row and source path. I return true so the row still counts toward the progress bar.

I gate both checks on command.NewestOnly, because copy-all is an explicit wish. In CopyRow, after a successful copy, I mark the entry ContentVerdict::Same. That way the now-equal row does not show up as a hidden difference without a recheck.

Tests should cover four things. A hour-shifted identical file is skipped with that log line while a changed one is copied. The copied row has status Same and content text "同一". MainToSub still copies both files. With IgnoreHourShift set and no content results, a newest-only copy copies nothing.